Reading a box snapshot while another process still has the box open can catch the owner halfway through appending a frame. Today that half-written frame is reported as damage and the newest entry goes missing. Snapshots should tolerate a frame that is still being written.

Right now readBoxSnapshot opens the files and returns the result of a single readOnce. Whatever scanFrames finds at the tail goes straight into scan.damage. But a frame the end of the file cuts off looks exactly like one the owner has not finished writing. That covers fewer than 4 bytes left for the length, and a length that runs past the end. A checksum mismatch or a bad length is real damage, though. So I need scanFrames to record which kind of damage it found. I'll add a flag to FrameScan, set only on those two cut-off branches.

Then readBoxSnapshot does a second readOnce after a short sleep, and only when that flag is set. I'll pick a pause long enough for the owner to append and sync one frame. I'll retry once instead of looping, so a tail that is really truncated still gets reported quickly, and I'll document this in the header. A test should cover four cases. Two are retried reads where the frame or its length finishes meanwhile: two reads, no damage, three entries. A tail that stays cut off still reports damage at its offset. A checksum mismatch in the last frame gets exactly one read.